A chart that has never been played shows a best of 0%, the same as a real 0% run, so players cannot tell the two apart. Importing a step file over a song's existing chart also replaces it straight away, and the old best scores stay attached to a chart they no longer belong to. Never-played charts should show no score. Importing over an existing chart should ask before replacing it and move the old bests aside.

Today ReadBestScores writes 0 into the slot where a read fails and into every slot after it, and the same happens when the file is missing or hostile. So 0 means both "never played" and "scored nothing". I want a distinct never-played value. Any negative number read, or any slot the reader cannot reach, becomes that value. The file stays five integer lines, so a file from an earlier version full of zeros still reads as real 0 % scores. I prefer this to a separate marker file or blank lines, which would change the format. In these tests, the hostile-file case pre-fills the array with 7, and it must now come back all never-played rather than 0. A line cut off by the size limit must leave scores[4] never-played.

The import screen gets a Replace/Cancel question whenever the song already has a chart. Cancel must leave the chart and the bests file byte for byte. Replace moves the bests to a ".old" file beside them, one generation deep. Because of this, the save-failure test has to click Replace at (220, 255) after choosing Steps.sm. It still expects to stay on the import screen and to get the one-line "file too large" notice.